The case table for scanning formatted dates does not yet cover two edge inputs: a negative short year such as "1.2.-5" with "d.m.y", and a month name that is not English, such as "MAALIS". These behaviours should be fixed in tests so later changes cannot alter them unnoticed.

The table in ScanFormattedDateTime's CaseTable test already checks short years: "1.2.0" with "d.m.y" expects `now`, and a missing year part also gives the current year. Nothing checks what a negative year does. The intended rule is that any year below 100 gets the century added, and a negative number is below 100 too. So "1.2.-5" should give `century - 5`, with day 1 and month 2 kept. I want to pin that rule, not some special case for negatives. I still need to check that the scanner accepts the minus sign in a "y" field and applies the century the same way it does for small positive years.

The other gap is month names. An "mmm" field should only accept English abbreviations. "5 MAALIS 2024" with "d mmm yyyy" should fail, so it gets the -1 result used by the other rejected rows, like the quoted text case. It is worth a look whether the month match could accept a prefix or ignore case in a way that lets some foreign word through. Both rows go next to the existing year and month rows. I leave the other rows alone.